Disk-full simulation for tests lives inside the production write path of `ecrire_plage`, as a global byte budget with fstat calls and ENOSPC logic. Production code should only write through a replaceable write function. Tests should supply any failure behaviour they need, full disk included, from their own side.

Right now `ecrire_plage` checks a global `g_place_disque`. When it is non-negative, the function fstats the file, works out how many bytes already exist past `debut`, caps the write at that amount plus the remaining budget, subtracts the growth afterward, and sets ENOSPC on a short write. Every production write pays for a branch that exists only for tests. The seam also models only one failure: a full disk. A test wanting EIO, short writes or EINTR would need yet another knob in production code.

I'll make `ecrire_plage` a plain pwrite loop, with `remplacer_ecriture` swapping in a function that has pwrite's contract (bytes written, or -1 with errno set). Passing nullptr restores the real pwrite. The loop still retries on EINTR, fails on r <= 0, and advances by partial writes, so the replacement gets called again for whatever remains. The disk-full logic moves into the `PlaceLimitee` test helper. It returns -1 with ENOSPC once `permis` reaches zero, so a truncated write ends as a failure with ENOSPC set, the same as before. The header needs <functional> and <sys/types.h>. Tests should confirm that overwriting existing bytes still succeeds under a zero budget, that growth is cut exactly at the limit, and that the seam is reset when the scope ends.